The same small RAII wrapper that closes a C `FILE*` is defined over and over: in the world-file reader, the byte source, the raster reader, the encoder header and a test image writer. There should be one shared owning file-handle type that every module uses. Then closing behaviour is defined in one place and cannot drift.

Right now readWorldFile opens the world file with fopen and keeps it in a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a local struct whose call operator runs fclose. The same struct appears nearly word for word in the byte source, just ahead of its FileSource, in the raster reader (behind a `File` alias), as a private nested type in the encoder class, and inside writePhotoLikePnm. Each copy is harmless alone, but five copies invite divergence, for example if one starts checking fclose's result or guarding against a null pointer.

I'll add one `FileHandle` type in the lumawave library and include it everywhere instead. It has to keep the unique_ptr semantics callers rely on: taking ownership of a raw pointer, testing for null with `!file`, and getting the pointer back. The simplest form is probably an alias over unique_ptr with a single deleter. For the raster reader I'll keep `File` as an alias, so its call sites stay as they are. A test should confirm that a failed open still yields a null handle that hits the existing throw, and that a successful read still closes the file.